Pasting a number copied with the locale's thousands grouping, such as "1,234.5", puts the text on the display exactly as copied. The keys cannot read it as the number the user meant. In decimal mode, a pasted grouped number should arrive as the plain number "1234.5". Other text, and any paste in another base, should stay as it is.

Today `Model::menuPaste` sets `ignoreNextLetter` and hands `tk_.clipboard()` straight to `calc_.setDisplay`. A number copied from elsewhere with grouping separators therefore sits on the display in a form the keys do not read as the intended value. The user has to remove the separators by hand. I want to strip the grouping only when the calculator is in `Base::kDecimal` and the text really is a decimal number grouped according to `locale()`. I will use a helper, `UngroupedNumberText`, that returns an optional plain string. That keeps menuPaste small and leaves non-numeric or odd text untouched, which the current comment promises.

Hex, octal and binary pastes must bypass the helper entirely. Commas or other characters there are not locale grouping. Text that the helper does not recognise stays exactly as pasted, so an existing paste like a 100000-digit run still reaches the display verbatim. Tests should cover "1,234.5" becoming "1234.5" in decimal, the same text unchanged in hex, and a locale whose group and decimal marks differ.